Loading a zlib-compressed movie is slower than it needs to be. Every body is inflated a step at a time into a buffer that grows and is zeroed piece by piece, even when the header's declared length is entirely believable. Well-formed files should inflate in a single pass straight into a buffer of the declared size. Cut, damaged or mislabelled streams must still get the same careful handling and the same load result they get today.

Right now `inflateBody` works out a `plausible` ceiling inline, as the source length times a constant 1032:1 ratio plus 1024, and then always goes through the stepwise loop. That loop grows the output a step at a time and zeroes each step just before inflate writes into it. This keeps a lying header from costing memory, but it also charges honest files for incremental growth and repeated inflate calls. I want a fast path. When `wanted` is at most `plausible`, I copy the 8-byte header into `movie`, resize it to the header size plus `wanted`, set byte 0 to 'F' and inflate the whole body in one call into the tail of the buffer. If that call succeeds, I return true at once. If it fails, I fall through to the existing stepwise code, which still decides the outcome. That way a truncated or corrupt stream, or one whose real length differs from the declared one, is reported exactly as before. I am not trying to reproduce the stepwise diagnostics inside the one-shot call.

I'm moving the ratio bound and the one-shot inflate into a deflate_body module, as `plausibleInflatedLength` and `inflateWholeBody` over spans, so the bound lives next to the zlib code that justifies it. `inflateWholeBody` has to succeed only when the stream ends exactly at the buffer's end. The fallback also has to cope with `movie` already holding data, which probably means it resets the buffer; I still need to check that. Tests should cover an exact-length file taking the fast path, plus truncated, trailing-garbage, short-declared and over-plausible headers giving the same results as before.